The report gives only chi-square tests, Cramér's V and the contingency coefficient. It has no measures of association: lambda, Goodman and Kruskal's tau, the uncertainty coefficients, gamma, Kendall's tau-b, Stuart's tau-c, Somers' d, Spearman and Pearson correlations, and the linear-by-linear test. Each should be reported with its ASE, and the ordinal ones with their z and p. Some tables make z undefined because ASE0 is 0. In those cases the text report should say why rather than print "nan", and the name-value report should leave z and p out while keeping the measure and its ASE.

In this test file, `kTableNames` is a flat list of thirteen names. They run from "summary" through the chi-square figures, Cramér's V with its interval, and "contingency_c", and end with "min_expected", "cells_below_5" and "max_abs_adj_residual". The tests check the name-value report against that list, so the list has to grow once the report carries the new measures. If it does not, the existing comparisons fail. The new names should probably go between "contingency_c" and "min_expected", since that is probably where the report places them.

Spelling out every name would be long and easy to get wrong. The nominal measures and the two correlations each come as a value plus "_ase". The six ordinal measures each come as value, "_ase", "_z" and "_p". I'll write two small helpers, `withAse` and `withTest`, that expand a list of measure names that way. I'll keep the six ordinal names as their own constant, `kOrdinalMeasures`, because the new test loops over them. The linear-by-linear statistic and its p are listed plainly. The list then holds 59 names: 10, plus 16 for the eight nominal measures, plus 24 for the ordinal ones, plus 4 for the correlations, plus 5. That agrees with the consistency check elsewhere, which counts 59 figures per table, or 47 when the ordinal z is undefined.

The edge case is ASE0 equal to 0. The ordinal z divides by it, and the figure code reads a single `ordinal.z` and `ordinal.p` for every ordinal measure. So once z is undefined, all six lines lose their test together. Two grids reach this state from opposite sides. The first is "5,0;0,5", where the association is perfect and gamma is 1.000. The second is "0,1,0;1,0,1;0,1,0", which has no association and gamma .000. In both, every case has as many more concordant than discordant partners as every other, so ASE0 vanishes. I'll add a data-driven test over these two grids and fix the exact gamma line for each, so the column layout is pinned as well as the wording: "ASE .000   undefined: z divides by ASE0, which is 0".

The new test should assert several things. The name-value report still contains each ordinal measure and its "_ase" but neither "_z" nor "_p". "linear_by_linear_p" stays, because that test does not depend on ASE0. The text contains no "nan" in any case. In the "Ordered categories" section, the second line is the expected gamma line. Exactly six lines carry the undefined wording after "ASE .000", one per ordinal measure.

The figure code adds headings such as "Lambda", "Goodman and Kruskal's tau" and "Somers' d" over indented sub-lines. These headings should stand alone on their lines, with no value and no ASE column joined to them. The test checks that "Somers' d" appears as a whole line in the ordered section and "Goodman and Kruskal's tau" as a whole line in the "Nominal" section. That catches a heading picking up a stray value or padding.

Finally, the new slots `ordinalTestUndefined_data` and `ordinalTestUndefined` need declaring in the class. The existing `gridsAreAligned` test cannot cover the new lines unchanged, since it requires every line of a section to be as long as the first, and the headings stand alone on shorter lines. Whether the p-values after z line up should follow from the fixed z width in the figure code. That still needs a look at a table with a defined z.